The Qt front end has no way to open a "Reconcile with QuickBooks" dialog. The app can now ask the UI for a reconcile dialog, but the Qt UI doesn't handle that request. Users need to be able to open that dialog to reconcile their data against QuickBooks.

QtUi::showDialog switches on DialogKind and hands off to each window's static showModal, passing the app, the main window and a string parameter. About, Password, ParseAddress, CustomerValidation and others are handled this way. dialog_name maps each kind to a display title and falls back to "This" for anything it doesn't match. A Reconcile kind probably now exists in the enum, or is being added alongside this work, but neither function handles it. So it would go unhandled in showDialog, and its title would come out as the generic "This".

I'll include the reconcile window header and add a Reconcile case to both switches. The title is "Reconcile with QuickBooks", and the dialog opens through ReconcileWindow::showModal with the same arguments the other dialogs get. That keeps the pattern consistent instead of adding a separate entry point. Other places still need checking: the enum itself, the window class and its build registration, and any non-Qt UI that also switches on DialogKind. A test should confirm that requesting Reconcile opens that window and that dialog_name returns the new title.